The test fixture always starts the program under test directly, so a test cannot have the program started by a shell that first sets up its file descriptors and then execs it. Tests need this to exercise how the program behaves when its descriptors start out in unusual states.

Today the spawn helper in the test fixture builds `options.argv` as the program path followed by the given arguments, and then fills in the environment and the stderr path. Every test therefore launches the binary directly, with whatever descriptors the spawner hands it. Tests that want, say, a closed or redirected descriptor before the program starts have no place to say so.

I'm adding a fixture member, `launcher`, which is empty by default. When it is set, it names a command, probably a shell with a script, that arranges the descriptors and then execs whatever follows it. The spawn helper copies `launcher` into `argv`, then appends the program path and the arguments. Because the launcher execs the program, its stderr and environment pass through unchanged, and the spawner settings that use `scratch` still apply. With an empty launcher, `argv` is exactly what it was before, so existing tests keep working. A test should set the launcher to a shell snippet, check that the program still runs, and check what it reports through the descriptors that were set up.